Each numeric field in the window is described in several places: the UI's own field table holds the label, default and file key, while integer-ness is guessed from key prefixes elsewhere. Tooltips only say either decimal separator works. Describe each field once, so that labels, file reading and writing, and tooltips cannot drift apart, and so that tooltips tell users what a field means, its unit and its valid range.

Today the window's edits are described by a UI-local struct, CampoNumerico, holding the control name, label text, default, model name and file key. The parameter-file code decides integer-ness with esEntero, a prefix check on "dia-" plus "fecha-siembra", which is separate from the field table. Tooltips are a fixed string about the decimal separator. I want the model's parameter catalogue, through its DescripcionParametro rows, to be the single description: camposNumericos and buscarCampo return its rows, the key is its opcion, the type comes from its tipo, and the label and help text come from etiquetaCampo and ayudaCampo. The catalogue is the source, so I'd rather not keep a UI struct that mirrors it.

In this soybean panel, and in the grid builder, the labels now go through etiquetaCampo instead of reading raw UTF-8. The TOML writer and reader, valores/aplicarValores, the tooltip loop and the test all switch over. Tests should check that each label equals etiquetaCampo, that error messages begin with it, and that integer fields still reject fractional values in files.